Every client connection to the server opens its own identity service, and each opening recreates the schema and prunes old throttle records and reset tokens. Each of those writes takes the store's write lock. Store preparation should happen once, and old records should still be cleared regularly while the server runs.

At the moment Connection::hello builds an IdentityService for each connection. That constructor always runs createSchema() and prune(), so a busy server does write work against the shared store for every handshake and competes for its write lock. Server::start already opens one IdentityService as a check. So the schema is in place before any connection arrives, and the connections can skip that step. I am giving IdentityOptions a switch that defaults to true and turning it off in hello. Skipping prune there means aged rows would pile up over a long uptime, so the server itself has to do that work now.

I am adding a QTimer member that fires every hour. On each tick it opens a service that still prepares the store, which prunes as a side effect. I reuse the constructor instead of exposing prune publicly because it keeps the change small. A CloudException raised during that tick is logged and does not stop the server. A test should confirm that a connection's service leaves the tables untouched, and that a default-constructed service still creates the schema and prunes.